On trays that use the old XEmbed protocol the item shows only a small square icon, which today is just a coloured dot or the logo, so the price itself never appears. Users of those trays have to hover or open the menu to see what the coin is worth. The square icon should show the price: the coin's symbol above a compact price where there is room, or the price alone at small sizes, in the same colours and background as the wide title. The digits must stay crisp at whatever size the tray actually paints, not blur from scaling.

Right now `StatusTitleRenderer` has three outputs: `titleImage`, a wide image with the text centred over an optional rounded background; an indicator, a dot in the price colour or the logo; and the logo itself. The XEmbed item builds its icon from `indicatorImage` at fixed sizes (16, 22, 24, 32, 48), so the square icon is a dot at best. That was built for a square beside a text label, but an XEmbed tray shows nothing else, so the price is lost. I want a fourth output, `priceIconImage(presentation, size, panelTextColor)`, that draws the price into a square.

The square should match the title's look, so I'm moving the rounded background fill from `titleImage` into a helper. It scales the corner radius by height over `kDesignHeight`, uses the panel text colour when the background colour is invalid, and returns whether it painted anything. `titleImage` calls it and ignores the result. The icon uses the result to choose a margin: with a background, the text keeps at least one pixel off the rounded edge; without one, it can fill the square. The text colour is resolved the same way as for the title, and a plain presentation uses the panel colour.

Text at 16–32 pixels needs care. Choosing a font size from metrics leaves too much empty space, so I measure the tight ink box at a reference size of 100 px and scale to the box. Hinting makes ink grow unevenly, so I start just above the proportional guess and step down until the ink fits. Then I centre by ink, not advance, and round the x position and the baseline to whole pixels so stems stay sharp. For the face I use a bold condensed sans that asks for DejaVu Sans with vertical hinting. Five characters such as "43.7k" have to fit a square at a readable height, and Qt narrows the face itself if no condensed one is installed.

Layout has edge cases. Below 20 pixels, two lines would each be only a few pixels tall, so the icon shows the price alone with 2 significant digits and leaves the symbol to the tooltip. When the coin symbol is empty I also show the price alone, but with 3 digits from 20 pixels up. Otherwise the symbol goes above the price, which gets 3 digits. The price matters most, so it gets about 58% of the height left after a small gap, and the symbol is never taller than the price. The two lines are centred vertically as one block. If the presentation is not a title, has no price, or the size is not positive, the icon falls back to `logoImage`. `fitText` returns empty ink when the text or box is empty, and it bottoms out at 1 pixel.

The XEmbed item then has to render at the size Qt actually paints. The tray gives Qt a 22-pixel window and Qt draws the icon a bit smaller inside it, so scaling a fixed pixmap would blur the digits. A small `QIconEngine` that calls `priceIconImage` at the requested side and device pixel ratio fixes that. Because the engine holds the renderer, the item needs a `shared_ptr`. The header comment should describe the new image.

Tests should run each colour-table row at 16, 22, 24 and 32 pixels with a price set. They should check that the image is square, that the edge pixel shows the background, and that the corners are nearly transparent when there is a background. They should count one text line below 20 pixels and two from 20 up, keep the ink inside the margin, and require the ink to span about three quarters of the width. A separate test should confirm that a presentation without a price, and a default presentation, each give exactly the logo.